The example rally files that ship with the project, "Sample Rally.srp" and "Harwood Hotlap.srp" in the example-rallies folder, are not covered by any test. If the reader or the files drift apart, the README's description of what those files produce stops being true, and nothing notices. I want a test that copies the shipped examples into the plugin folder and checks that they read the way the README says. It should check stage numbers and order, the weather and surface conditions, service settings, the track override, and that the hotlap file is treated as a hotlap.

Today the rally-definition tests build rallies from inline strings through rallyFrom, and the last test feeds the reader garbage. Nothing reads the real example files that users are pointed to, so the README's claims about them are untested. The files sit under example-rallies relative to where the tests run. I'll locate them with std::filesystem::current_path() and copy them with std::filesystem::copy_file into the fixture's host folder under Plugins/Zuzuzevo. Then I construct zudo::rally::Rally directly with the name and plugin-relative path, which is the same route users take. That needs the filesystem header. I'll assert first that "Sample Rally.srp" exists, so a wrong working directory fails with a clear message and not with a confusing copy error.

I could paste the file contents into a string and reuse rallyFrom, but then the test would check a copy and not the shipped files. The point is that editing the examples or the reader must break something. The expectations come from what the README describes. The sample has four stages numbered 20, 41, 41 and 10. The first has light rain (condition 3) on a damp surface (1) and no service. The second is tarmac with service for 4 mechanics at skill 3 for 30 minutes, and condition 0. The third repeats stage 41 with the track override "Maps\\Test\\test" and no service. The fourth uses weather mode 2 with heavy snow (7), service of 6, 5 and 45 minutes, and an empty override track name. I'll put short comments on the magic condition numbers.

For the hotlap file I check isHotlap, a single stage, and tyres 4. Since the sample is not a hotlap, isHotlap must be false for it. I'll use ASSERT on the stage counts so that indexing the stages never runs past the end.